The plugin-loading tests for the logbook are harder to read than they should be. One data-driven test mixes the successful load of the built plugin with the two failure cases, so its body branches on which row it is running and checks different things for each. A second test loads the plugin again only to open a logbook, and it carries its own branching for a folder that cannot be created. I want these tests to read straight through and stay short, while still checking that a good plugin loads and works and that a missing or broken one is refused with a clear reason.

Right now `loadsFromAFolder` takes a string column with three values. For "built" it swaps the scratch folder for `NORVALIS_LOG_PLUGIN_DIR`, but it still creates a `QTemporaryDir` it never uses. For "junk" it writes a file named `norvalis-log.so` that is not a library. For the empty string it leaves the folder empty. It then compares `features != nullptr` and `error.isEmpty()` against a `loads` flag. Only when loading should fail does it check that the error names the native-separator path ending in `/norvalis-log` and contains "Reason: ". Most of the body is row handling. `sessionOpensTheGivenLogbook` loads the built plugin a second time, and in its blocked row it creates a file called `data` so the logbook folder cannot be made. Its assertions then split on that flag.

The cleanest split is by outcome. A refusal test keeps the data table, but the table now differs only in whether the junk file exists, so a single bool is enough. Every row asserts the same things: no features, an error naming the scratch folder's `norvalis-log` path, and the "Reason: " wording. A separate success test with no data table loads from `NORVALIS_LOG_PLUGIN_DIR`, requires the features and an empty error, then opens a session on a fresh path under the scratch folder. It checks that `open()` returns an empty string, that the file now exists, and that `lastRecordedLine` returns an empty string. This joins the old successful row with the non-blocked session row, so the plugin is loaded once, and a failed load is reported through `QVERIFY2` with the loader's own message.

In the refusal test I construct the `QFile` unconditionally. I open and write it only for the junk row, and I fold the open and the write into one `QVERIFY` so a failed write also fails the test. Calling `close()` on a file that was never opened does nothing. Closing matters in the junk case so that the bytes reach the disk before the loader reads the file. The expected error deliberately matches `/norvalis-log` without a suffix, so the assertion does not depend on the platform's library extension even though the junk file is written with `.so`.

I give up the blocked-folder case here. It tests how the session reports a logbook that cannot be created, not how the plugin loads, and keeping it would bring back the branching I am removing. Whether an uncreatable logbook path is covered elsewhere, for example in the logbook store's own tests, still needs a look. If it is not, I should add it there rather than drop it quietly.

With the branches gone, `<QDialog>` and `<optional>` appear to be unused, so I plan to remove those includes. Before I do, I will confirm that the remaining tests in this file, such as the one about Record with no plugin in the program's folder, do not use either. Nearby test files are being trimmed in the same spirit, with shorter entry construction and fewer overlapping parameter rows. Nothing in this file depends on them.

The refusal test should pin down, for both an empty folder and a non-library file of the expected name, that no features come back and that the message names the file looked for and gives a reason. The success test should pin down that the built plugin loads with no error at all, and that its session creates a new logbook at the given path, including the missing `data` folder, with no newest entry yet.